The analyze tool defines its own board-selection options (--type, --index, --clock), their parsing and help handling, the clock-to-setup mapping and the fixed-clock rate. Other tools that take samples from a board need the same things. They should share a single definition so the options behave identically everywhere and are maintained in one place.

Today the analyze Options struct holds dacBoard, index and a ClockChoice enum with three values: kAsBoardReports, kFixed and kSynthesizer. The command-line code declares --type, --index and --clock itself and converts the strings after parsing. The board code has its own setupOf switch and its own 100 MHz kFixedClockRateHz. It also repeats the CLI11 try/catch that prints help or a usage error. None of this is specific to analysis. I want one BoardOptions struct in kpx::tools, from a shared board_options.h, with addBoardOptions, streamSetup, kFixedClockRateHz and a shared parse helper. That is better than letting each tool copy the pattern.

The header stops defining ClockChoice and embeds kpx::tools::BoardOptions as the board field. Callers then read options.board.dacBoard, options.board.index and options.board.clock. Extra validation, namely the power-of-two fft size and --samples being only for a board, moves into a callback passed to parse, which returns proceed and exitStatus. Tests should check that --type dac, --index 255 and --clock fixed/synth still fill the fields as before. They should also check that the defaults are ADC, index 0 and the board-reported clock, that --help still exits cleanly, and that the two validation errors still return kExitUsage.